Rain and snow are two near-identical weather classes that each keep their own copy of the same machinery: the particle count clamp, the surface pointer, the speed settings, elapsed time, density, and the init/step loops that scatter, move, wrap and draw particles. Any fix to that shared behaviour has to be made twice and can drift apart. Rain should keep its current look and its settings (angle, drop length). The duplication should go, and callers should be able to reposition drops after initialisation.

Today TRain stores count_ and drops_ itself. SetCount clamps the count to 0..1000. Init fills drops_ with random positions, sizes and length factors. Step works out fall as Elapsed / 50.0 times the speed-table entry and SpeedPercent. It moves each drop down by Size * fall * 3 and sideways by cos(Angle) times the vertical move. A drop past -20 or width+20 wraps back in with up to 100 pixels of random offset, and one below height goes back to a random spot above the top. Then every drop is drawn. TSnow does the same with a 70.0 divisor and its own wrap margins. I'm moving both onto a common TWeatherEffect template that owns the count, surface, speed fields, density and the Init/Step loop. Each class then supplies only Scatter, Move and Draw, plus its constructor defaults: speed index 10 and divisor 50 for rain.

I keep Angle and DropLength on TRain. The cosine is computed in both Move and Draw, so I pull it into a private Slant(). Drops() returns spans now, and a mutable overload lets callers place drops after Init. That is why the vector and TBitmap32 forward declaration go away and the base header comes in. The rain source should drop its speed-table include, and Move should call the base's WrapSideways(X, width, 20, 100) and WrapToTop(Y, height). I still need to check that those helpers keep the strict less-than and greater-than bounds and the random offsets. Tests should pin the count clamp, the fall amount for a given Elapsed, the wrap boundaries, and that Init produces Count drops.